The end-to-end upload tests (and other test sources with them) no longer match the project's formatting rules. Some calls are wrapped earlier than they need to be, while other lines elsewhere run past the column limit, so running the formatter over the tests produces churn and a format check would flag them. Bring these files into line with the formatter's output so that later edits produce only meaningful differences. Test behaviour, timeouts and assertions must stay exactly as they are.

In `UploadEndToEndTest`, several statements are wrapped in a way the formatter no longer produces. The signature of `startUploadingTo` breaks before `bool copyUrl = false` although the whole declaration fits on one line. The `ASSERT_TRUE(waitFor(...), 30000)` in `waitUntilStalled` and the one counting `balloonsTitled(L"Upload successfull") >= capture` split their arguments after the lambda. The `balloonShown(L"Image saved")` assertion puts `<< balloonLog()` on a line of its own even though it fits on the same line. Other test files show the reverse problem: lines that run past the limit, such as the `waitFor` inside `Fixture::start` and the `Case` list in the FTP output tests. So the cause is not one bad edit. The tests simply drifted from what the formatter outputs.

I'd rather rerun the formatter over the test sources than hand-tune each line or fence blocks with format-off comments. Fencing would keep the drift and push it onto the next person. Running the tool gives a single consistent result, and where a call is too long it prefers breaking right after `ASSERT_TRUE(` and keeping the `waitFor` call whole. The streamed `<< balloonLog()` messages are the spot to check: where the assertion fits they join its line, and where it does not, as after the `Upload successfull` waits, they stay on a continuation line.

Nothing semantic may move. Every lambda, timeout value, comparison (`>` against `storesBefore`, `>=` against `capture`) and message string has to come out identical. The check is that the tests compile and behave as before, and that a further formatter pass over these files leaves them unchanged. Any other test files the formatter touches go in the same sweep so the tree is uniform.